Blocks nested more than 255 levels deep break scoping. A symbol's scope level is stored in a byte, so deeper levels wrap around. Names then leak past their block, or get dropped in the wrong place when a failed text is cleaned up. Nesting should work correctly up to whatever depth the compiler itself allows.

Right now every place that declares a symbol narrows compiler.level or a passed level with uint8_t before storing it in symbol_t::level. That covers enum constants in parse_enum_body, struct tags in parse_struct, declare_symbol, make_temporary and make_hidden_tag. Past 255 the value wraps, so order_symbol_by_level and scope exit see a shallow level. A block at depth 256 looks like level 0 and ends up below file level 1. I widen the field to uint16_t and change every cast to match. I don't want to drop the casts and rely on implicit narrowing, because the explicit width documents the store. I still need to check that the nesting bound stays under 65536 and that any code comparing or saving levels as uint8_t gets widened too.

The test should nest 300 blocks with distinct locals and check that the result is 7 plus the sum from 1 to 300. It should also check that no a1..a300 survives at file scope. It should then fail a text at depths of 255, 256, 257, 258 and 300, and confirm that the live block and symbol counts return to their earlier values.